The patch field only ever takes one file. Its browse dialog allows a single choice, and when several files are dropped on it, only the first one is kept. However, the patch field itself can hold several patches, each in double quotes. Choosing or dropping several patches together should fill the field with all of them, in order. If a combination cannot be listed correctly, it should be refused with an error, and the field should be left as it was.

Today SpeedButton5Click sets IPSName to OpenDialog->FileName() alone. IPSName has no drop handler of its own, so the edit's default behaviour keeps only the first dropped path. The field format already supports lists, since JoinPatchField quotes each path when there are several. What I need is a single place that takes a list of paths: SetPatchFiles. The browse button (with ofAllowMultiSelect) and a new IPSNameDropFiles handler on IPSName->OnDropFiles both feed into it. The file-to-patch button has to call SetOptions(0), because the two buttons share one dialog and the patch button's multi-select would otherwise carry over.

The edge case is a path that contains a double quote, which Linux allows. Inside a list it would be split back into the wrong paths. I refuse only when there are several paths and any of them holds a quote: ShowError with a new QuotedPatchInList message, and IPSName is left unchanged. A single quoted path is still fine as it is. The JoinPatchField comment needs rewording to match. Tests should check that a multi-file drop fills IPSName with the quoted list while FileName still takes only the first path, that no message box appears in those cases, and that only the patch dialog opens with multi-select.